Several names in the platform and dialog interfaces clash with macros from the Windows headers. `MessageBox`, `DeleteFile` and `CopyFile` get quietly rewritten to their A/W variants in any source file that includes `windows.h`. Whether code compiles or links then depends on include order. The Win32 dialog code and the Windows tests are the most exposed. `WindowsAvailable` also reads as "running on Windows" when it means "dialogs can appear on a display", and `FileExistsPlain` is oddly named. I want names that survive the Windows headers and say what they mean, with every caller and test following.

The `Dialogs` interface declares a pure virtual `MessageBox`, overridden by `ConsoleDialogs`, `Win32Dialogs`, the Qt dialogs and `ProgramDialogs` in the main program. The Win32 implementation file clearly includes the Windows headers, since it uses `MB_YESNO` and `MB_OK`. The Windows platform test does too, since it calls `::SetFileAttributesA` with `FILE_ATTRIBUTE_READONLY`. In those translation units the preprocessor turns `MessageBox` into `MessageBoxA` or `MessageBoxW`. Code that does not include those headers sees the plain name. The same happens to the free functions `DeleteFile` and `CopyFile` declared in the platform file header. So one function can carry two names depending on what was included first. At best that means confusing link errors and overrides that fail to match; at worst someone adds an include and a working build breaks.

I could `#undef` the macros after including `windows.h`, but that has to be repeated in every file and depends on include order, which is the fragility I want to remove. There is no narrow switch that turns off only these macros without also stripping the user-interface declarations the Win32 dialogs need. Renaming our own functions is the only fix that holds whatever gets included. The Win32 implementation can keep calling the real API under its explicit name inside its body.

The new names are `ShowMessage` for the virtual dialog method, `RemoveFile` for deletion and `CopyFileTo` for copying. None of them is a Windows macro, and each still reads naturally at call sites. While I am touching these interfaces I also rename `FileExistsPlain` to `FileExists`, which sits more evenly beside `DirectoryExists`. The comment on it still says it means an existing plain file, so directories still answer false. `WindowsAvailable` becomes `DialogsOnDisplay`. Its meaning does not change: false when `SEVRIK_DIALOGS` is "console", otherwise whether `ReachableDisplay()` finds a display. The old name suggested the operating system rather than whether message boxes appear as windows, and the header comment already describes it in terms of a display.

Behaviour must not move. `ShowMessage` keeps the same parameters and the defaulted empty title, which falls back to the application title. The default is declared on both the base and the console override, and those should stay consistent. `DeleteFile`'s documented error 53 for a missing file carries over to `RemoveFile`. `CopyFileTo` still replaces the target and reports file-not-found for a missing source.

Every caller has to change with it. That includes the two updater entry points (Win32 and Qt), `ProgramDialogs` with its fallback to the console dialogs, the progress selection in `main`, the log viewer's error report, and the console and Windows tests. The test skip text still names the `SEVRIK_DIALOGS=console` setting, since the environment variable itself keeps its name. Other uses of the old names elsewhere in the project probably exist and still need a search so nothing is left on a name that no longer exists.

The existing tests should pin this down once they compile against the new names. The Windows test should cover the program folder check, case-insensitive lookup, the missing-file error from `RemoveFile`, and `CopyFileTo` replacing a longer target. The message box test drives a helper that presses the button and checks title, text and buttons. The console test checks the error-stream output and yes/no parsing, including end of input. What matters most is that the Windows test file, which includes the Windows headers, calls `ShowMessage`, `RemoveFile` and `CopyFileTo` directly and still builds and links. That is the include-order case the old names would probably have broken.